The Classic tab of the Quorvane main window has no way to set a torrent's source string or to mark the torrent as private. Users who upload to private trackers need both: the source tag makes the info hash differ per tracker, and the private flag turns off DHT and PEX. Add a source field and a private checkbox to the Classic tab. The source value should be remembered in the settings. A stored source that is not valid UTF‑8 must keep its exact bytes unless the user edits it.

TfrmQuorvane builds the Classic tab with BuildTrackerRows and BuildCommentAndPieceRows. The tab has no place for a source value and no private toggle. I am adding a label, a line edit and a checkbox, and a BuildPrivateRow helper so BuildClassicTab stays short. The value shown in the line edit is a QString, but the settings keep raw bytes. A round trip through QString would quietly change bytes that are not UTF‑8. The private tracker name already solves this same problem with privateNameShown_ and privateNameBytes_, so I am copying that pattern. sourceShown_ holds the text as it was filled from the settings, and sourceBytes_ holds the bytes it came from. SourceBytes() returns the stored bytes while txtSource still matches sourceShown_, and it encodes the current text once the user has changed it.

Other places still need work. The settings load and save, the torrent build step (it must write the source and private keys into the info dict), and SetTabOrder so the new widgets fit the tab order. The tooltips and the label text also need a look.

Tests should cover these cases. Non‑UTF‑8 source bytes come back unchanged when the field is left as it is. An edited field produces the new text as UTF‑8. An empty source writes no source key. The private checkbox controls whether the private flag is written.